Every forward pass of the conditioning encoder prints a shape line straight to stderr, and so does the rest of the pipeline. This diagnostic noise can't be silenced or filtered. These messages should be tagged as debug-level output so normal runs stay quiet. The code should still be able to emit them when someone is diagnosing shapes.

Right now ConditioningEncoderImpl::forward runs the init layer, then the blocks, then unconditionally calls fprintf to stderr with the output tensor's three dimensions. It does this on every call. It's purely a shape trace, useful while debugging and noise otherwise. The same pattern is in the perceiver resampler, speaker encoder, HiFi-GAN decoder, mel helpers and GPT decoder, and all of them are moving to the shared leveled logger. I'll route this one through log_line at kLogDebug, which matches the other shape traces, instead of inventing a local flag or #ifdef.

I keep the format string and the static_cast<long> arguments exactly as they are, trailing newline included. That assumes log_line takes printf-style varargs. Whether it adds its own newline, and whether it lets the arguments through when debug output is off, still needs a look in util/log.h. A test could capture stderr with debug level off and check that the line is absent, then enable debug and check that it appears.